Saving a table manifest today writes whatever segment names it holds, including ones such as `../escape.parquet` or `seg 2` that the loader rejects. That leaves a manifest on disk that cannot be read back. Saving should refuse such a manifest with a clear error, before anything is written.

Right now `save_table_manifest` creates the parent directory if it is missing. It then renders `normalized_for_save(manifest)` to text and replaces the file via `core::replace_file`. Nothing checks the names, so a bad entry in `segments` or in `segment_id_ranges[].file` gets persisted, and the load then fails. I want the save to refuse with "invalid segment file name `{name}`". The check should run first, ahead of the directory creation, so a refused save leaves nothing behind. I will validate the normalized copy, since that is exactly what would be written, and reuse it for the text rather than normalizing twice. Both lists need checking, because a range can name a file whose name is bad even when every entry in `segments` is fine. I'll reuse `is_segment_file_name` so save and load probably agree on what counts as valid.

The header comment should mention the refusal and the message. A test should register a valid name plus `../escape.parquet`, expect the exact error and no manifest file afterwards. Separately, it should give a manifest with valid segments but a range named `seg 2` and expect that name reported.